Replicas cannot log or replay a change of a checkout's reservation (making it reserved or unreserved) or a change of a branch's type. The oplog header has no op codes or entry bodies for these operations, so they cannot be carried to another replica. Reservation changes and branch-type changes should be logged and then replay once at the receiving replica, the same way checkouts and uncheckouts already do.

The oplog header's op enum jumps from the version-0 checkout and uncheckout codes (36, 37) straight to the domain codes at 100. The body union has arms only for what is already logged. I am adding RESERVE at 40, UNRESERVE at 41 and CHTYPE_BRANCH at 51, keeping the numeric order of the enum. Reserve and unreserve both name only the checked-out version's oid, so one record type can serve both, and the union gets a single `reserve` arm commented for 40 and 41. I keep them as two op codes because the op itself says which way the reservation moves; a boolean in the body would not match the existing numbering. The branch-type record carries the branch oid and the new branch type oid.

Several other places have to change with this. The XDR side needs routines for the two records and table entries, with both 40 and 41 mapped to the same reserve routine. On the branch side, replay of a reserve for a version that has no checkout should probably answer the same way uncheckout does, with the missing-object marker. So I will factor that into a shared helper that both paths can call. A test should check that each change logs exactly one entry and that it replays once at the second replica.